Skipping a block miscounts choice (".slt") and button (".btn") blocks. Their list of choices or definitions ends with a line starting with ".", often "." alone, and that line is taken to close the block. Skips and ".cas" searches then stop too early or land in the wrong place. Nested choice and button blocks should be passed over whole.

Today SkipBlock and the search loop in Cas each keep their own depth counter. A line that is exactly "." lowers it, and any line for which OpensBlock is true raises it. A ".slt" or ".btn" block is different: after its opening line comes a list that ends at the first line beginning with ".", and that line belongs to the block's head even when it is "." alone. So the list end closes the block one "." too soon. I want one scan state holding the depth plus an in-list flag, and one function that counts a line into it. SkipBlock and Cas both use that function, so the rule exists in one place. SkipBlock gets an in_list argument for a caller that has already read the ".slt" or ".btn" line itself.

In Cas, a line counts as a case line only when the depth is 1 both before and after it. That leaves out nested lines, a nested block's opening line and list lines. The ".rcl" check in OpensBlock should really compare the expanded first argument with "exit". A test should skip a ".btn" nested in a ".slt" and check that a plain skip stops at the first ".".